The Program window needs to act on a single stored program: recall slot 1–30 into the live program, store the program being edited into a slot, and empty a slot. It also needs to load a program file into the editor when no processor is connected. Today the transfer code only sends a file into the live program or backs up and restores all 30 programs at once. Program names written to the processor are also not recorded in the engine's name table, so a later backup can read out stale names. Storing to a slot must not discard edits still pending for the live program.

The transfer class can already push a decoded file into the live program with RecallProgramFromPC. It can read the whole bank with StoreAllToPC and send it back with RecallAllFromPC. There is a private StoreToDevice(nSlot) that queues the name, the lock set and then the program data, with a special path for Frame::kLiveProgram. It always calls m_record.ClearAllChanged(0) before setting the transfer in progress. Name frames come straight from BuildProgramNameFrame, in that routine and in RecallAllFromPC, and nothing updates the receiver's name table. The program manager now being built needs per-slot recall, store and delete, plus an offline file load, and none of these exist yet.

I'll rename the private queueing routine to QueueStore and keep its body. The name StoreToDevice becomes a public entry point that checks the slot, calls Start with the store positions and then QueueStore. Only slots 1 through CProgramBank::kSlots are accepted. Slot 0 is the live program and has its own path, so RecallFromDevice, StoreToDevice and DeleteOnDevice all return false for anything outside that range and queue nothing. A small IsStoredProgram helper in the anonymous namespace keeps those three checks identical.

QueueStore clears every change flag after queueing, which is correct for the live program: everything went out whole, and the pump must not resend mutes. For a stored slot it is wrong. An edit the user has not yet sent belongs to the live program, and writing a copy into slot 12 must not swallow it. So the clear happens only when nSlot is kLiveProgram. RecallProgramFromPC and the live path behave as before.

RecallFromDevice stops the generator, then queues a lock-set read for the slot and one block read per CImageSlot::kBlockCount. Each block read carries progress, and the last one is flagged as the end of the transfer. The generator-off logic is already inline in RecallProgramFromPC, so I'll pull it into StopGenerator and use it in both places. DeleteOnDevice writes an empty name, an empty LockSet and BuildDefaultProgramStoreFrame. It needs its own progress length, three positions, with the store frame last. LoadProgram does what RecallProgramFromPC does to the record and locks: it decodes the file, resets link groups and turns the generator off. It queues nothing, and it returns false without changing anything when decoding fails.

The name table gets a NameWrite helper. It builds the name frame from whichever CAudio_Data is passed in, because RecallAllFromPC uses a scratch record. It also calls m_command.Receiver().SetProgramName with the name cut to CAudio_Data::kProgramNameBytes, so the table holds what the device actually keeps. QueueStore, DeleteOnDevice and RecallAllFromPC all go through it. The header needs <string> and the new public declarations.

The test should check that slots 0 and 31 are refused by all three calls with an empty queue. For recall it should check the exact frame sequence, the slot and block number in each read, the progress positions, and that only the last read ends the transfer. For store, set a name and a pending output gain, then check the name and lock frames plus the channel blocks for the slot. It should also check that the command reports the new name, and that a later pump tick still sends the pending gain. For delete, check the empty name, the zero lock payload, that the factory image is the store payload and ends the transfer, and that the name table is empty for that slot.